When an answer page comes back in a run, either from the history or because the same question is answered again, the tally holds, and so does the verdict that first counted. The page, however, loses track of which answer earned that verdict, so it can pair a new answer with an old verdict. The "questions remaining" badge has a similar problem: a page built again shows the count it had when first made, not where the run stands now. Each run should keep showing the answer that counted and the current remaining count. Outside a run, nothing should change.

At the moment, MRDAnswerCounters::RecordAnswerOnce takes a question text, a bool verdict and a bool out-parameter. Inside a run (m_run not 0) it inserts the verdict into m_counted, keyed by run and question. If an entry already exists, it copies the stored verdict into counted, returns false and adds nothing. Outside a run it records every answer. So a repeated question keeps its first verdict, but only the verdict. Whatever builds the answer page gets back a bool that may belong to an earlier, different answer, while the only answer text it has is the one just given. That is how a page ends up showing one answer next to another answer's verdict.

The fix is to carry the answer and its verdict together. I'll add a small CountedAnswer struct holding the answer's tag pattern as a string and a correct flag that defaults to false. RecordAnswerOnce takes a given CountedAnswer and fills a counted one, and m_counted stores the whole struct. I could keep the bool and add a second map for the answer text, but then two maps would have to be kept in step for the same key. With one struct stored under one key, the answer and verdict cannot drift apart. The tally is still driven by given.correct through RecordAnswer, so the counts come out exactly as before.

The remaining-questions badge has the same root cause: each page counts from its own point of view. I'll add RemainingInRun, which notes the count per run in a new m_remaining map and returns the smallest count any page of that run has reported so far. I'm assuming the number remaining only goes down within a run. If so, the minimum is the run's current state, and an older page rebuilt from history, reporting a higher number, will show the lower one. Storing the last count instead would be wrong, because rebuilding an early page would push the badge back up. Outside a run the method returns the count unchanged, so pages built without the main window keep their own numbers, just as every answer counts there.

The edge cases follow from keying by run. A second run starts fresh, returning to the first run gets its stored values back, and run 0 never writes to either map. The header comment describing the run behaviour needs updating to mention the answer that counted and the remaining count. The callers on the answer page need to pass and use the new struct and call RemainingInRun when building the badge. I still need to look at those call sites to see exactly where the tag pattern and the page's count come from.

In the existing test, I'll change the step table to use strings like "w:A", meaning a verdict plus the answer's text. The test builds the given answer from the text after the prefix and sets the verdict from the first letter. It then checks both the answer text and the verdict that come back, along with the counts. The steps cover these cases: re-answering with a different answer and still getting the first one back; the same question in run 2 counting on its own; going back to run 1 and getting its stored "r:C"; and run 0 counting every time while returning the given answer.

A new test should pin the badge behaviour down. A rebuilt page in run 1 reporting 3 after 2 shows 2. Run 2 keeps its own 5 even when run 1 drops to 1 in between. Outside a run, 4 and then 7 are shown exactly as given.